The bridge renders cell text with its own formatter. It prints raw numbers and TRUE/FALSE and ignores number formats and the Turkish display. So the grid and the cell editor can differ from what the kit itself would show. Both should follow the kit's display and edit behaviour. Separately, the bridge should support jumping to a location.

Today displayText turns a cell into text in place. Bools and logical-typed numbers become TRUE/FALSE, numbers go through std::to_chars, and text is looked up in the workbook. editorText returns the stored formula when there is one and otherwise falls back to that display text. Neither consults the kit's extension chains, so number formats and localized display never reach the interface. The header comment even calls this a stopgap. I'll have both functions delegate to kit.extensions(): cellView(...).text for display and editorText(...) for the editor. That way any extension that formats or rewrites the edit text applies uniformly. Those chains need context, so the signatures grow to take the Kit, the Worksheet and the row. The column comes from cell.col.

Every caller of displayText/editorText has to pass the extra arguments. The numberText helper and the charconv include can go. I'm also declaring a private jump handler alongside sheetInfo. Its dispatch and parameter handling still need writing. Tests should check that a formatted number shows its formatted text, and that the editor still starts with the formula, assuming the kit's default chain does that.